The comment above BenchModel in the benchmark header says the same thing twice. It names test::TestPanel(fromBytes, sramBytes) on one line and then spells the call out again on the next. It should be a single tidy paragraph that readers of the benchmark helpers can scan quickly. Behaviour must not change.

The comment that introduces BenchModel first says the panel is test::TestPanel(fromBytes, sramBytes). The next sentence then names the model section "KZ-BENCH" as the one that "fits TestPanel(fromBytes, sramBytes)", repeating the call. The content is right: FROM1 and SRAM1 verified whole, the OFFSET unit, the signature, I/O code and CHKMEM checks, and no BAU key, so the link keeps the CONFIG rate. Only the wording is clumsy. I'll merge it into one paragraph: say it is the benchmarks' panel, then refer back with "it" instead of restating the arguments. Every listed item stays. I could move the description into a doc block on the function, but the declaration and its default unit of 0x10000 stay exactly as they are, so that would only add churn.

This touches only a comment, so nothing compiles differently and no test needs to pin anything down. The include tidying in the other headers and sources is separate housekeeping and doesn't interact with this wording.